Keys typed into the terminal while another conversation with the cutter is waiting are currently refused and lost. They should instead be kept in the order typed and sent once that conversation ends. Past a fixed bound, further keys should still get the busy notice, so a long wait cannot pile up without limit.

Today MemoKeyPress opens a TConversation for "typed key" with TReady::AsItIs. If that is refused, the key is simply dropped. The refusal covers two cases: typing during a capture's stream, and typing during another conversation's wait. Dropping is right for the capture. During a wait, though, the user expects the keystroke to reach the port eventually. So I will first check LinkTalk().InConversation() && !LinkTalk().MayTalk() and hand the key to a new KeepKey. The capture case keeps its current refusal.

KeepKey appends to a KeptKeys string bounded by KeptKeyBound, which I set to 256. When the buffer is full, it shows ShowBusy(ConversationName()). It registers AfterConversation only on the first kept key, so there is one replay per wait. The replay takes the buffer with std::exchange and sends each key through MemoKeyPress in order. If a new wait has begun by then, keys are kept again rather than lost. A test should check order, that nothing is dropped under the bound, and that the busy text appears past it.